Two different functions are both called `on_signal`: the raw handler in the shutdown-signal watcher and the server's shutdown callback in the memory server's entry code. The shared name makes it hard to tell at a glance, or while debugging, which one is meant. Each should get a name that says what it does, with no change in behaviour.

The watcher file defines an `extern "C"` handler called `on_signal`. It saves `errno`, loads `g_write_fd` and, when the descriptor is valid, passes the signal along. The `ShutdownSignals` constructor installs it through `sigaction` for both entries of `kSignals`. The server's entry code also has its own `on_signal`, in an anonymous namespace. That one calls `shutdown()` on `g_server`, or takes another path if no server is set, and it is handed to the watcher as the action. They don't collide at link time, but a search, a backtrace or a reader can't tell the low-level handler from the high-level action.

I'm renaming the handler to `forward_signal`, because it only forwards the signal to the write end. I'm renaming the server callback to `shut_down_on_signal`, because that is what it does. Neither body changes. I still need to check whether anything else in the project, such as tests, refers to either old name. The existing build and signal tests should be enough to confirm that nothing changed.